The keyboard's lighting animation keeps running and tinting every key in the key picture even when that picture is not on screen. That wastes work each frame for something nobody sees. When the key picture is hidden, effects that only feed the picture should pause, and the picture should catch up once it shows again. Music and external-colour frames, which the keyboard itself receives over the cable, must keep flowing.

Right now RunLightTurn skips only when Synchronised() is true. Otherwise it turns the animation every tick. SendLightFrame then calls ShowLedPreview for all kKeyboardKeys light buttons whenever lighting is enabled and a view exists. Only music and external-colour frames go on to the keyboard, and only over a wired, open link. For every other effect, the per-key preview is the only consumer, and the work is pure waste while it is hidden. I will remember the "keyboard_device_key_light" area found in BindPage as key_area_. SendLightFrame then asks the view whether that area is visible and keeps the answer in an atomic preview_shown_, because RunLightTurn reads it on another path. The preview loop runs only while the area is shown. RunLightTurn rests while it is hidden, unless the effect is streamed.

The music-or-external-colour check already sits inline in SendLightFrame. I will pull it into a static StreamedEffect helper so both places use the same test. There is an edge case: if the turn is skipped, SendLightFrame probably is not reached either, and then nothing updates preview_shown_ again. I need to check that SendLightFrame still runs from another path, such as page switches or the static step, or the picture will never wake. When key_area_ is kNoControl the picture counts as shown, so nothing pauses. kPageLighting and kPageKeys move into the header so other code can name the function pages. A test should check that a hidden picture stops non-streamed turns but keeps music frames going, and that the picture is tinted again once it becomes visible.